Word-list import mishandles some real-world input. Anki HTML exports can keep script or style text, comments and hex character references in cards. Invisible characters like soft hyphens and joiners slip into words silently. A letter piled with combining marks floods the error output. Imports should yield clean words and concise diagnostics.

The import cases table covers plain Anki exports and pair files, but nothing about tricky HTML or invisible code points. The importer probably treats tag contents only as tags. So text inside script and style could leak into a card, as could a comment, and a comment that is never closed before end of input is unclear. I want the Anki case to pin several things: elements whose tag case differs and whose closing tag has a space before the bracket, a comment between fields, a hex reference such as &#x441; decoding to a letter, and an unterminated comment at the end. It must end up with exactly "Hund" and "собака".

For invisible characters, dropping them silently would hide a data problem, and rejecting the line is too harsh. So the soft hyphen, ZWJ and ZWNJ are removed and each gets its own warning, which is why line 2 expects two. The check tool needs the same warnings, including a soft hyphen read from CP1251. A run of 500 combining marks on one letter should reject the line with a single error instead of one per mark.